Models, shaders and their images are refused today on the strength of fixed size bounds that have nothing to do with the machine they run on. A shader file is capped, a model file is capped at 1 GiB, and an image is refused when it claims more pixels than a per-image limit or when the file is over a size bound, even if it is a perfectly good texture. Large but legitimate assets therefore fail to load. The only refusals should be for paths that name no regular file, files larger than the machine's memory, and images the GL itself cannot take.

Today the loaders check sizes against constants. A model file above 1073741824 bytes is refused with "above the limit of 1073741824". A shader file above 16777216 bytes is refused the same way. For images, a header is refused before decoding when it claims more than 67108864 pixels for one image, and there is probably a byte bound on image files too. On top of that, the texture code keeps a process-wide budget: each uploaded texture is charged to it, tracked per GL name, and refunded on deletion. These are policy numbers, not real limits. An 8192 x 8193 image, or a small image padded with a big ancillary chunk, is turned away although both decode and upload without trouble.

The real constraints are the ones that come from outside. A FIFO or a device must not be opened or read forever. A file must not be allocated for when it is larger than physical memory. An image wider than the GL's maximum must not reach the upload, since that would raise a GL error. So I am removing the budget and its bookkeeping from the texture code. The message for an oversized model or shader becomes "… bytes, more than the machine's memory", followed by the memory amount. I could have raised the constants instead, but any fixed number is wrong on some machine, and the budget's per-name charge map only exists to enforce a limit I no longer want.

The test helpers have to follow. The sparse special file can no longer be a fixed 2 GiB, because that is below memory on many machines. It becomes twice the physical memory, from sysconf pages times page size, still costing no disk space. The sparse-file creation is split out so the shader test can also make a 17 MiB sparse shader and check that it reads back whole. Because the new message ends with a machine-dependent memory figure, the model and shader tests compare only the prefix. The model test also drops its texture-memory expectations and no longer needs the texture header.

For the image test I need large inputs that are cheap. I will write a black PNG by hand: 1 bit per pixel, grey, with the deflate stream in stored blocks of at most 65535 bytes, the last one flagged. The checksums are zero, since the decoder skips them. 8192 x 8193 is one row past 8192 squared, so it sits just over the old per-image pixel limit. A second helper copies a small 1 x 2 image and inserts a tEXt chunk of 600 MiB right after the IHDR, leaving the chunk body as a hole by seeking, so the file is large but takes no disk.

Edge cases I want to keep covered. The 20000-wide image must still be skipped without a GL error. The special paths must still end at once under the alarm. A sparse image file of twice memory is probably now opened, because for images the size alone does not refuse it. It must then fail on its first bytes as an unknown image type rather than being read whole. The bmf tool's expectations change accordingly: its info output reports "unknown image type" for the sparse map, and import output only begins with "bmf import: " in that case.

The test should pin down the following. Material 1's printed lines stop after the normal-map notice, with no over-budget line. The specular map is a texture of exactly 8192 by 8193. The displacement map from the padded file holds texels {2,2,2,255} then {1,1,1,255}, the top row landing at v one.